The transcribe command's --out DIR check is too weak. Today it only tries to create the folder. A folder that exists but cannot take files passes that check, so the whole transcription runs and then every copy fails. The failure message is also a generic "cannot copy X into DIR" with no reason given. The help text does not say what happens when a subtitle with the same name is already in DIR. I want --out rejected as a bad argument before any work starts whenever the folder cannot hold the files. Copy failures should give their real cause, and the help should say that clashing names get a number.

Right now transcribe validates --out with QDir().mkpath(outDir) and returns a usage error only when that call fails. A folder that already exists passes, even if nothing can be written into it, and so can something that is not really a folder at all. The session then transcribes every file, which is the slow part, and only afterwards does NxStudioFreeName::copy fail for each one. When that happens I print "cannot copy … into …" with no reason attached. The user pays for all the work and learns nothing about what went wrong.

The speak command is getting the same kind of up-front check, through NxStudioFreeName::unwritableFolder, which returns an empty string when the folder is fine and a problem description otherwise. I'll use that here instead of mkpath, so both commands judge a destination the same way and their messages read alike. That lets me drop the QDir include. I'll prefix the returned problem with "--out: " and keep it as a usage error, exit code 2, because a bad destination is a bad argument. For the later copy, I'll pass an error out-parameter to NxStudioFreeName::copy and print its text after "nx-studio transcribe: ". I still need to check that copy actually accepts and fills that pointer. The copy can still fail after the up-front check passes, for example if the disk fills or the folder changes in the meantime, so the per-file Failed path stays.

Result paths should go through NxStudioConsole::result rather than out. NxStudioCli::run now asks outFailure() whether stdout lost any results and turns that into a failed run. I'm assuming result is what records such a loss; that needs a quick look. The help text should say that the folder is checked before anything runs and that an existing file is never replaced, with the copy taking a number instead. Tests should show that an unwritable --out exits with 2 and starts nothing, that a name clash gives a numbered copy, and that a failed copy reports a specific cause.